The server listens and connects over IPv4 only, so clients on IPv6 networks cannot reach it. It should be able to listen on IPv6 addresses, with dual-stack where wanted, and the client should resolve and connect to IPv6 hosts. PROXY headers should still report client addresses consistently, with IPv4-mapped clients written as plain IPv4.

Today the PROXY header module carries its own address handling. There is a private IPv6 parser and formatter, and the header exports `ParseIPv4` for dotted text. Meanwhile the platform layer has a separate `NetParseAddress`, and the resolver asks only for `AF_INET`. Adding IPv6 listening means the bind options, the sockets, the peer-address text and the resolver all need one shared address type, `platform::IpAddress`. Keeping a second copy of the parsing inside the header module would let the two drift apart. So I am dropping `ParseIPv4` from this header. The module will use the shared type instead, and any remaining callers of `ParseIPv4` probably need a look.

One edge case is IPv4-mapped addresses. A dual-stack socket reports IPv4 peers as mapped IPv6, and a balancer may send one in a version 2 header. `ClientAddress` should still read as plain IPv4 so it matches what `NetPeerAddress` gives on an IPv4 socket, and I am documenting that on `ClientAddress`. Tests should pin down mapped-to-IPv4 formatting, shortest IPv6 text, and the empty result for UNKNOWN or LOCAL headers.